Saving an INI file through IniFile should touch nothing but the values the program wrote. Today a save can rewrite much more of the file: line ends, blanks around '=', and the layout of sections and keys in a hand-edited file. The tests only check that certain substrings survive, so none of this gets caught. Users who keep these files by hand, often with CR LF line ends, repeated keys or sections, and comments, should find every other byte unchanged after a save. Saving the same values twice should produce an identical file, and a brand-new file should use CR LF.

IniFile wraps a CSimpleIniA, and its header promises only that saving "keeps every line the program did not write". That is weaker than it sounds. When the parser serialises its model on save, it probably rebuilds every line from parsed data. Spacing around '=' and trailing blanks are lost, line ends are normalised, and a second "[mainform]" header may be merged into the first "[MainForm]". The round-trip test hides this because it only calls text.contains() on a handful of strings, so a reordered or reformatted file still passes.

My plan is to split reading from writing. The parser still loads the file and answers reads, using Windows semantics: names compare without regard to case, the first occurrence of a repeated key wins, and a malformed integer gives the default. Alongside it I keep the file's original bytes and a list of writes in the order they were made, plus a lower-cased "section\nkey" map so that reads after a write return the new value. On save, each write is applied as a text edit to the original bytes. I prefer this to tuning the library's output options or moving to QSettings. Neither guarantees byte-for-byte preservation, and QSettings has its own rules for case and escaping.

The text edit has to handle several cases. Lines end in LF or CR LF, and the last line may have no line end at all. A header is a trimmed line that starts with '[' and has a ']', and comment lines start with ';' or '#'. In a key line only the value after the first '=' changes, so "Name=x=y" reads as "x=y", and "Left = 10   " becomes "Left = 50   " with the blanks on both sides kept. Only the first occurrence of a repeated key is rewritten, so "Left=99" stays. A key that already lives in a repeated section, such as Height under "[mainform]", is updated there. A key that is missing goes after the last non-blank line of the section's first header, before the blank separator. A missing section is appended at the end, and if the last line had no line end one is added first. New lines take the line end the file already uses, or CR LF for an empty or new file. Writing the value a key already has must leave the bytes identical.

The header comment needs to state the new contract. The first occurrence of a repeated key is what is read, saving changes only the written values, and new files get CR LF.

In the tests I want exact comparisons. The existing round trip should compare the whole output with QCOMPARE, not substrings. For that LF file, State goes after Colour, the [Other] section keeps X, and [DirectoryForm] is appended with LF line ends.

A new hand-written CR LF fixture should cover the rest. It needs a leading comment, blanks and tabs around '=', a duplicated Left, a comment line, blank lines, a value containing '=', a second lower-case section holding Height, and a last line without a line end. The test first checks reads: the first Left, the tab-spaced Top, "x=y", and Panel2 from the repeated section. It then writes existing, missing and new-section keys and compares the full bytes. Loading the result again and re-saving the same values must change nothing. A last test covers a file that does not exist yet: it must come out with CR LF line ends, and the written value must read back after the save.